The INI reader and the code that consumes its values disagree about embedded NUL bytes. A value such as "Store=/x/nulst\0ore" can be read as one string, while the file calls that use it stop at the NUL. The folder the user sees is then not the folder the job writes into. Section names, keys and numbers have the same problem. Every line should end at its first NUL, for every form of entry. An INI file whose own name holds a NUL should be neither read nor written.

Today TIniFile probably splits lines only at line breaks and keeps any NUL inside the text it returns. A value can then look like one path in the settings but act as a shorter one once it reaches a system call. I want the reader to behave like a reader of C strings: each line's text stops at its first NUL, and parsing happens on what is left. I prefer cutting the line once, early, over checking each piece afterwards. The existing trimming and parsing then apply unchanged. "Open = /in \0 /out" gives "/in" after trimming. "Quoted=\"/q\0\"" keeps its lone opening quote, because the closing one is lost. "[Rez\0Opt]" names section "Rez". "Mode=2\0" and "Mode=1\0 2" read as 2 and 1. A key cut before its '=', as in "Ad\0d=/a", reads back as "Ad" with an empty value, and "Add" gives the default.

Writing must stay consistent with this. When WriteString replaces Store, it replaces the whole physical line, including what followed the NUL. Every other line, NULs included, must come back byte for byte.

A file name holding a NUL must not reach open or rename, since the cut name could be a real file. Reading such a name should yield the default, and writing should throw EIniFileException and leave no temporaries behind. The settings loader and the file-writing helpers need the same care, but the test here pins down the INI side.